The console channel's interface is confusing and inconsistent. Received text reaches the rest of the tool along two paths. One signal carries the text to show, and a separate one says the capture grew. There is also a public entry named with a misspelling that appends to the capture. The accessor for the capture has an unclear name. The channel quietly makes its own real-time clock when none is given, so tests and other parts cannot count on one shared clock. I want received text to have a single, clearly named path, and the clock to always come from the caller.

Right now ConsoleChannel connects SerialPort::received to onPortData. That function inserts line feeds when m_appendLF is on, emits strReceived, and then calls the public ctStrRecieved. ctStrRecieved appends to m_capture and emits captureGrew. So listeners hear about one chunk twice, at two moments. A terminal on strReceived sees the text before the capture holds it, while waiters on captureGrew see it after. The public ctStrRecieved also lets anyone push text into the capture without going through the signal the screen listens to. The constructor takes an optional Clock pointer and falls back to a QtClock it creates, so the code that builds it can end up on real time without noticing.

I'll fold both steps into one public receive(chunk) and connect it straight to the port. It appends to the capture first and then emits a single received(text). Because of that order, any listener, whether terminal or wait, finds the capture already holding the chunk. BootMenuDialogue and ScalerCommands switch from captureGrew to received. mmoBuffer becomes capture() at every call site. The clock becomes a required Clock& that comes before parent, and m_clock turns into a reference, so the arrows become dots.

I'd rather not keep captureGrew as an alias, because two signals per chunk is exactly what I'm getting rid of. BootMenuDialogue also gets a Clock& so its zero-delay recheck goes through the same clock and stops using QTimer, which keeps it under a test clock. Clock moves under base/, and the includes follow. Anything else that builds these objects or listened to strReceived still needs a look. Tests should check three things. A chunk with CR and m_appendLF on comes out of received with the LF inserted. The capture holds that chunk, upper-cased, by the time received fires. WaitTicks and the recheck both run on the injected clock.